Today every test or benchmark that needs a chip-113 camera "as it left the factory" builds a boot image and then patches the entry's hash field itself. Each one reads the code length, hashes the type-three code, and copies the digest into the first boot entry. That logic is repeated in five places, and any of them could drift from the layout. The image generator should be able to produce an image whose first entry is already marked accepted. It should refuse that request for forms that have no boot entry, and the behaviour should be covered by a signing test.

Right now the image generator leaves the boot entry's hash field erased (0xFF), the way the host leaves it for the chip to fill. Every fixture that wants an already-accepted entry 0 post-processes the image by hand. It reads the big-endian code length at kTypeThreeCode + kCodeLength, runs sha256 over that span, and copies the digest to kEntries + kEntryHash. The download, interrupt, secure-chip and benchmark helpers each carry their own copy of this step. I want one place for it. I'm adding an acceptedEntry flag on ImageRequest and a detail helper next to signCode113 that writes the digest. The generator calls that helper when the flag is set. The callers then just pass accepted = true.

The flag only makes sense for the "boot" form, since that is the only one with an entry table. A request like "ext" with acceptedEntry must be refused, in the same style as the existing refusals. The message is "no code entry to mark accepted". I also need the helper to hash exactly the code that ends up in the image. That means it runs after the code is laid out, and probably after signing, though the signature sits past the code length so the order may not matter. I should check that.

In this test file, one case builds a boot image with the flag, recomputes the digest independently, and compares the 32 bytes at the entry hash. It also checks that a plain boot image still has all 0xFF there. A new row goes into the refusal table for the ext-with-accepted request.